Importing an asset CSV that was saved from a spreadsheet fails. Spreadsheets often write empty columns to the right of the table and rows made only of commas below it. The import rejects these files as having an unknown column or a row of the wrong width. Such files should import the same way as clean ones, and the padding should be ignored.

Today the header loop lowercases and trims each name. It skips only names in kComputedColumns. Any other unrecognised name, including an empty one, raises ECsvError "unknown column", so a trailing ",," on the header kills the whole import. In ReadAssetCsv every data row is checked against the header width and then parsed. A row that is all commas would also fail, or at best produce an asset with every field blank. I want a header name that is empty after trimming to be skipped like a computed column. I also want any row whose fields are all blank after Trimmed to be skipped before the width check. That way a blank row of a different width is dropped quietly rather than reported. I am deliberately not dropping a row that has only a few empty fields, because that still counts as a real row with problems to report.

The existing test should pin this down. Its header and data lines get two extra empty columns. Below them go a row of bare commas and a row holding only spaces and commas. The test should still expect exactly three records, with the same values as now. Another case worth probably checking separately is an empty column placed between named ones. It would now be ignored as well, and that seems acceptable.